Plots with very large pages are slow to write as PDF (device 511). Each time a page's content stream fills its 300000-byte piece, drawing stops until that piece has been deflated, so the compression cost adds straight onto the plot time. We want that deflating to overlap with the drawing that follows on the same page. The output must not change at all: the same objects, in the same numbering and order, byte for byte. A program that forks while a plot is open must keep working.

Today endContentStream does all the work inline for compressed output. It takes a new object number, calls deflateContent on pdf.content, writes either a FlateDecode stream or, if deflate fails, the raw bytes, clears content, and records the object in pageContents. put calls it as soon as the next chunk would push content past kContentCapacity, then calls beginContentStream. While compress2 runs on up to 300000 bytes, nothing else happens, and on a big page that cost comes back for every piece. Uncompressed streams go straight into doc, with their length in a separate object, and they can stay as they are.

I will split the deflate from the document: deflateStream works on any raw/deflated pair, and writeContentObject writes the object from given buffers. When a stream ends because it is full and the page goes on, which I signal to endContentStream as moreFollows from put, I swap the content into a PendingStream and start a std::thread that deflates it. To keep the file identical, the object is not written then. The first time the document is touched again, in appendToDocument or newObject, writePendingStream joins the worker and writes the object. Numbers and offsets then come out exactly as if it had been deflated at once. writePendingStream must clear waiting before it writes, or the newObject inside writeContentObject would call it again.

I allow only one stream in the background. If one is still pending when the next piece fills, I deflate the new one on this thread first. Its writeContentObject then calls newObject, which waits for the earlier stream and writes it, so the order holds and both threads have been busy. I hand off only when more follows, because at the end of a page the page object comes next and would wait at once, so a thread there gains nothing. A pool or a queue of streams would be more than this needs: one piece of overlap covers the deflate cost. Reusing capacity matters too. I reserve kContentCapacity in pending.raw before the swap, so the next content buffer starts with room and the page does not reallocate for each piece.

Failure has to fall back cleanly. If reserve throws bad_alloc, or std::thread throws system_error, I catch std::exception, swap the buffers back if they had been exchanged, and return false so the caller deflates inline. The ok flag from deflateStream still picks the uncompressed form. PendingStream joins in its destructor, so a document torn down mid-plot does not leave a running thread behind. The thread captures the PendingStream by reference, so the state must not move while it runs. That is probably true already, but it needs a look.

fork is the awkward part. A child gets no copy of the worker thread, so if it later tried to join one it would wait forever or worse. I register a pthread_atfork prepare handler once, through a static, that finishes the work of the document that has a stream in flight. That document is tracked in a global, gWorkingDocument, which the PdfState destructor clears. If registration fails I never use the background path. This brings in <thread> and <pthread.h>, and the build probably needs thread linking. That is still to check.

Tests should write a page big enough to span several pieces and compare the file byte for byte with one deflated inline. They should also cover a page that ends right after a hand-off, a fork while a stream is pending (with the child finishing or discarding its plot), and forced failures of allocation or thread creation, which must still give a valid file.